Each view panel wires itself to its controller when built, but unhooking on destruction is done by hand in a destructor, and some panels may not do it at all. Any panel should detach from its controller automatically when destroyed, so the controller never holds a dead view.

Today ServicesPanel calls controller_.setView(this) at the end of its constructor and has a destructor whose only job is controller_.setView(nullptr). DriversTable, MessageLogWindow, PropertyBrowser and FocuserWidget repeat the same pair. SolverPanel and SequencerPanel call setView(this), but I find no matching clear for them, so they probably leave the controller pointing at a destroyed widget. Hand-written pairs are easy to forget, so I am moving the pattern into a small member type in Common, templated on the controller's setView, that calls setView(nullptr) when it is destroyed. ServicesPanel then loses its destructor.

I declare the member right after controller_ so its initializer can use that reference. I still bind explicitly at the end of the constructor rather than on construction, because the controller must not call back into reloadServices before list_ and the fields exist. The member is destroyed before the QWidget base, so the view is still cleared before the child widgets go. A test should check that the controller's view is null once the panel is deleted.